Parsing is too slow for use after every keystroke in the editor. Many grammar constructs start with an optional rule for blanks and comments, and the parser re-matches that same rule at the same position for each alternative it tries, even when the next term cannot start where the blanks end. Alternatives that cannot start at the current byte are also fully entered before they fail. I want parsing noticeably faster with exactly the same trees, the same farthest-failure position for error reporting, and unchanged behaviour when `skip_by_first_byte` is off.

Today `match_alternatives` calls `match_node` for every child. `match_node` probably applies the first-byte test itself, but only after the call and the step and depth checks. `match_concatenation` sets up scratch and arena marks even when there is only one term. The real cost is a concatenation whose first term is an optional rule reference, typically blanks and comments, followed by a term that cannot be empty. Every alternative built that way re-scans the same blank run from the same position. Each scan records the same failures, and then the concatenation fails on the second term's first byte.

I will remember, per position and rule kind, where that lead rule ends and the farthest failure it recorded while matching. A small direct-mapped table of 1024 entries is enough. A collision just overwrites the entry and costs one new match, and each lookup checks both `pos` and `kind` before it is trusted. On a hit, if the lead failed, or it ended before the text end and the next child's `first` set excludes the byte there, the whole concatenation fails immediately. To keep error reporting identical, the hit replays `fail_at` for the stored farthest failure and for the lead's end, because the real attempt would have failed there on the next child. I considered a full packrat memo of every node, but it would cost far more memory and bookkeeping. The blank-prefix case is where the repetition actually happens.

To get the lead's own farthest failure, I save `farthest_failure`, clear it, match, read the value, restore it, and then re-apply it. An entry must never be stored when the depth or step limit cut the lead's match short, since that outcome depends on where the limit fell. I count those events in a new `limit_hits` counter, incremented in `match_node` and in the alternatives loop, and only store when it did not change. When the lead ends exactly at the text end, there is no byte to test, so I fall through to a normal match. In `parse_all` the table can be shared across statements because they use the same text with the same end. `parse_one` gets a fresh table.

In `match_alternatives` I will apply the first-byte test before the call. It has to be the same test `match_node` uses: non-empty input, a child that cannot be empty, a first byte outside its set, and `skip_by_first_byte` on. It must still bump `steps` once, exactly as the skipped call would, and record `fail_at(pos)`. The one-term concatenation shortcut has to reproduce the general path's result. That includes turning an empty result of a transparent construct into an empty anonymous leaf, which I believe the general path yields, but I still need to check that.

Grammar resolution has to set `lead_lookahead` on concatenations with at least two children whose lead is a rule reference that may be empty and whose second child may not be. `parse_context` gains a memo pointer, which may be null. Separately, the node arena should keep freed chunks in a bounded per-thread pool so repeated parses stop faulting pages in again.

Tests should compare trees, results and farthest failure positions with `skip_by_first_byte` on and off across grammars with leading blank rules. They should also cover parses near the depth and step limits, multi-statement `parse_all` input, a blank run that reaches the end of the text, and enough distinct positions to force table collisions.